Scrambling or unscrambling a seal file loads the whole file into memory and builds the complete new text beside it. Scrambled text is several times larger than the plain text, so a large file can exhaust memory. Running out of memory is not handled: it ends the whole folder run instead of failing just that file. Read and write failures also give no reason. The tool should handle files of any size with little memory and produce exactly the same bytes as today. It should fail only the affected file when memory runs out, and report why a read or write failed.

Today `ShifrFile`, `EncryptFile` and `DecryptFile` all start with `ReadWholeFile`. Scrambling then splits the text into lines and calls `Encrypt`, which reserves roughly six bytes per plain character. `WriteFileAtomically` writes the result. Decrypting takes the first line as the marker, checks that the last line of the body is `"0"` and runs `DecryptBody` over all of it. So peak memory is the plain file plus a text several times larger. Nothing catches `std::bad_alloc`, so one oversized file takes down the run for every other file in the folder. A failed read or write only reports `CannotRead` or `CannotWrite`, with no `std::error_code` to say why.

I want both directions to stream. A `LineReader` hands out pieces of lines, and an `AtomicFileWriter` takes output in pieces of about 64 KiB and replaces the file only on `Commit`. For the cipher itself I am splitting `Encrypt`'s inner loop into an `Encoder`, which keeps the line number, the position and the key across calls, and adding a matching `Decoder` that works one line at a time. The whole-text functions then run on the same code, so the streamed output cannot drift from theirs. The other route would be to keep whole-file reads and simply catch `bad_alloc`. That still limits file size by memory, and it still allocates the six-fold buffer, so I am not taking it.

Detecting the marker now has to work without reading a whole first line, since a plain file's first line may be huge. I read pieces only until the text is longer than the longer of the two marker lines, or the line or file ends. The file counts as marked only when that first line is known in full and `MarkerKind` accepts it. When scrambling, whatever was read for this check is fed to the encoder first, and then the rest of the file follows.

The edge cases need care. A CR LF pair can be split across the reader's chunks. An unterminated last plain line must still become one scrambled line closed by `"0"`, which the `inLine` flag handles. An empty file must give just the marker line. I must not ask the reader for more after it has reported the end. On the decrypt side, the old `LastLine` check becomes `Decoder::AtLineEnd`. A body that stops mid-line is reported as Damaged and the file is not replaced. A `ScriptError` from a bad number line also fails the file as Damaged. On every early return the writer should probably drop its temporary file, which I need to confirm in the writer.

Each public entry point gets wrapped so that `bad_alloc` becomes a new `SealProblem::OutOfMemory` result. `SealResult` gains an `error` field that carries the reader's or writer's code. The header comments must say that these functions never throw, and must point to the atomic-writer rules on links, mode bits and read-only files. In the same file I am also adding `IsScrambledByThePlayer`, a narrower check than `IsSealFileName`. It accepts only room files with a numeric suffix and the three list files, and it is meant to guard the scrambling of a single file. The test helper `BlockWriting` can no longer rely on a directory blocking the old temporary-file name. It should make the file read-only instead.

The key test compares files byte for byte with the whole-text functions. It should write random plain text using every byte value and all three line-end styles, with and without a final line end, and include sizes spanning several reader chunks. It should also cover line ends placed exactly at a chunk edge. The check is that `ShifrFile` matches `Encrypt(SplitLines(...))` for both cipher kinds, and that `DecryptFile` matches `DecryptBody` for the ordinary kind. Other tests should cover mode bits and read-only files.